The benchmark suite measures how the capture loop copes with many stations, but it says nothing about the station inventory that a watcher keeps in stations.db. Every frame notes its station in that table, and the whole table is written in one go. While that write runs, the capture waits. We need to know what one write costs, in wall time and disk included, when a few thousand or tens of thousands of stations have been heard since the last write. That tells us whether capture stalls are a real risk.

Today `load_stations` silences stderr, loads the station list and checks the row count. The inventory is never opened, so every benchmark runs with the table off, and that is not how a watcher runs. I want the table on for all of them. While stderr is still redirected, I close any inventory left open by an earlier benchmark, unlink `INVENTORY_FILE` so each run starts from an empty file, and reopen the inventory on `IEEE_DATA_FOLDER`. That way a missing ieee-data folder, which the inventory reports once at open, stays out of the benchmark output. I still need to confirm that `INVENTORY_FILE` points somewhere temporary during benchmarks, and the label I give the new benchmark relies on that.

For the new `inventory_write` benchmark, I load a one-row station list. Each iteration then feeds `pairs` distinct ARP frames through `packet_handler` with timing paused, so parsing and noting are not counted. Each batch gets a timestamp one second later than the last, so every write has fresh sightings. Then I time `inventory_write_now` alone. The first iteration inserts rows and later ones update them. The mean therefore mixes one insert pass with many update passes, and the comment should say so. Google Benchmark's default clock is CPU time, which would hide fsync and disk waits. I keep a separate `steady_clock` total and report it as a "ms/write" counter. I run it at 4047 and 20000 pairs: the first matches the replay benchmark's row count, and the second is a larger load.

Beyond this file, the package now depends on libsqlite3-0, libcsv3 and ieee-data, and the package test checks those dependencies. The inventory tests cover the case with no registries. This benchmark only has to run cleanly and report a per-write time that includes the disk.